In full screen, the menu bar shown while the game is paused is handled badly. The paused picture is drawn starting at row 0, under the bar, so the bar hides its top rows. The bar should float over the picture when clipping keeps the menus visible, and should be hidden while the picture is flipping. The paused picture should start below the bar. Windowed mode should still keep the bar above the picture.

Right now TDDForm never decides where the form's menu bar goes. FixClip only flips to the GDI surface and changes the primary surface's clipper. The paused display in FormUpdateDisplay1 hard-codes top = 0, so in full screen the picture sits under the bar. I want FixClip to put the bar over the picture when DDFullScreenClip is on and hide it otherwise. FixSize should put it back above the picture in windowed mode, and that has to happen before SetClientHeight, because client height is computed from the bar. The form layer needs a placement setting for this.

FixClip and FixSize can run off the GUI thread. Placement is widget work, so a private placeMenuBar calls SetMenuBarPlacement directly when IsMainThread() is true and otherwise queues the call with QueueOnMainThread. The render thread also needs to know how many back-surface rows the bar covers. The picture is scaled to the screen, so I store the screen height in an atomic fullScreenHeight_ inside FixSize. MenuBarOnPicture then returns ceil(MenuBarHeight × DDHeight / screenHeight), and returns 0 when windowed or when no full-screen height has been set yet. For tests, I want a form-level check that mbpAbove takes room from the client area, mbpOver leaves the full client height but still reports the bar height, and mbpHidden reports zero and hides the bar.